The command-line tests make their fixture icon and cursor files with the library's own icon writer. A fault in that writer can therefore hide a fault in the `info` and `convert` commands, or be blamed on them. A test can even pass only because the writer and reader share the same mistake. I want these tests to build their input files from bytes laid out independently of the library, so that each test checks only the command it names. The same should hold for a cursor whose hot spot lies outside its image. The tests should still cover the same cases and expect the same output.

Right now the tests use a local helper, SaveIcon, for their .ico and .cur fixtures. It creates a CIconFile, sets the hot spot through engine.LoadedHotSpot(), and calls WriteIconFile with the image records and flags such as kWriteCursor. That means every CLI test that reads an icon first depends on the library's write path. The info test, the convert test that splits an icon into per-image PNGs, and the error test that truncates or corrupts a good icon all start from writer output. So they test a round trip, not the command. The helper has a second weakness. Its ASSERT_TRUE sits inside a void function, so a failed write returns from SaveIcon but not from the test. The test then carries on against a missing or partial file and fails in a confusing way.

I plan to drop SaveIcon and write each fixture as raw bytes. IcoBytes builds the file image from the records plus optional flags, and WriteBytes puts it on disk. I still need to check that both helpers exist in the shared test support with those signatures, and add them there if not. A byte builder keeps the file layout in the test's own hands, so the reader under test sees exactly what the test meant. I considered keeping CIconFile and only checking its output more closely. That would still tie the CLI tests to the writer, which is the coupling I want to remove.

The cursor case needs care. With the engine, the hot spot was set once on the engine. With a byte builder it belongs to the image, so I set pointer.hotSpot to HotSpot{5, 40} on the 32×32 record before building the .cur with kWriteCursor. The test comment says the y value lies below the image and is pulled onto the last row. Writing the bytes directly guarantees the out-of-range value really reaches the reader. The library writer might have adjusted it first, so I should confirm the expected output still holds against the raw value. The other fixtures need to keep working unchanged. These are the mixed-depth icon with a PNG-compressed 40×24 entry whose size comes from the PNG header, the odd-sized 17×17 and 17×9 images, and the 256×256 entry.

The tests should keep asserting what they did. The info listing and totals stay the same, convert still names outputs by index and size, and the error test still starts from a valid 32×32 icon whose bytes it reads back with ReadBytes before truncating or altering them. ReadTopFirst still uses CIconFile to read files back. That is fine, because reading is what these tests compare against, but it still needs a look to confirm it agrees with the byte builder's row order.